Changing resolution, window mode or frame rate in the settings overlay is risky today. A bad choice applies right away, and the player has no way back if they can no longer see or reach the screen. The game should follow a confirm-or-revert protocol. A display change takes effect immediately, and it falls back to the previous settings unless the player confirms it within 15 seconds. Quitting while a change is still unconfirmed should restore the previous settings. There should also be a safe windowed 960 × 540 at 60 fps fallback that applies without saving. Tests and external drivers need to be able to step frames and manipulate the deadline.

Right now App exposes only applyDisplaySettings. A confirmationPending_ flag exists, but nothing records when the pending change expires. shutdown() even says the display-change protocol arrives with a later part. initialise() and shutdown() are private, so run() is the only way to exercise the app, and a test cannot drive a frame at a time.

I'll add request, confirm and revert entry points plus a fallback applier. The deadline is stored as monotonic seconds in confirmationDeadline_, and controls() checks it every frame and reverts once the time is reached. I prefer an absolute deadline compared against monotonicSeconds() over counting down with frame dt. With a countdown, a stall, a smoke-test fixed step or a window stuck in a broken mode would stretch the 15 seconds. With an absolute time, it elapses regardless of frame timing. The deadline also gets a setter, so a test can move it into the past and check the revert without waiting.

shutdown() must never leave an unconfirmed mode behind. If a confirmation is pending and the window still exists, it reapplies settingsPrevious_, copies it back into settings_ and sets the status line, all before saving the active car. The window check matters because shutdown can run after a start-up failure. Making initialise() and shutdown() public lets a caller drive frames one at a time. Overlay code needs a mutable settingsEditing(), so I'm adding a non-const overload.

run() should restart the clock after initialise(), so slow start-up isn't counted as the first frame. controls() is also a natural spot for the F3 FPS toggle, which is skipped on the customization and garage screens. Tests should pin down a few things. Reverting happens exactly when the deadline passes. Confirming clears the pending state and keeps the new settings. Shutting down with a change pending restores the previous record. The fallback applies without writing settings to disk, which still needs checking in the implementation.